Several test files build small hand-made pictures in the texture slot table, and each does it its own way: a raw byte loop in the HUD test, a lambda in the units test, and a fixture-only helper in the picture tests. Give them one shared way to make a test picture, so the fixtures stay short and consistent.

Right now HudTest::SetUp fills TextureSlots[3] by hand. It sets width, height and bytesPerPixel, allocates 16*16*3 bytes, and writes magenta-key (255, 0, 246) into the first 8 pixels and green into the rest. PictureTest already has a MakePicture member that does the same job from a vector of Rgba, cycling through the colours, with row 0 at the bottom. It is locked inside that fixture, though, and HudTest derives from WorldTest, not OverlayTest. So I'll move MakePicture into the shared overlay test header as a free inline function, and PictureTest then becomes just an alias of OverlayTest.

The HUD title then becomes a 256-entry Rgba vector that is green by default, with std::fill_n painting the first 8 entries magenta. That needs <algorithm>. Alpha is ignored, because only the three colour channels are copied.

The units test's zero-filled lambda can use MakePicture with a single black colour. I should keep the 8x4 and 4x8 shapes by passing the height.

The HUD test file also has to pull in that header. The existing expectations should pass unchanged, since the pixels come out the same.